Several main-window behaviours around backups and closing are wrong.

A restore only reloads the year lists. It should restart the shell, so a restored database with a different structure version locks the program the way it would at start-up. A restore window left with "Отказ" can make a later year deletion hang the window. A year is still deleted when its automatic backup fails. The closing reminder appears while the tool panel and menus are still showing. The exams button carries a hint it should not have.

The tests also need to stop depending on today's date, and they should share one way of taking screenshots.

Today, when the backup window finishes with Accepted and restoreOpen_ is set, TForm1 calls reloadAfterRestore, which rereads the years through ReloadYears. The flag is cleared only on that path. If someone opens the restore window and cancels it, restoreOpen_ stays set. The next accepted finish of the backup window then counts as a restore. That next finish is the automatic backup run while deleting a year, so the reload joins the worker that is still waiting on that very backup, and the window hangs. A reload also skips the version check the start-up ladder does. A restored database of another structure version gets listed as if it were fine.

My plan is to make a restore go through Start again rather than a separate reload path. The test then waits on the started signal instead of yearsChanged, and checks that the outcome is TStartOutcome::Running. I could just reset restoreOpen_ on cancel, but that still leaves a reload that bypasses the structure check. Restarting gives one way to open a database. runWork now refuses when busy_ is set or the worker is joinable, and Start checks the same, so a second start cannot assign over a live jthread. The destructor's join needs to refuse GUI calls, so a worker asking a question cannot deadlock it. The ReloadYears shell test goes away with the reload path. The year-deletion backup callback now returns a bool, so a failed backup can stop the delete.

The tests need to pin down these edge cases. In restoreStartsTheShellOver, a plain copy must not fire started at all. Cancelling after the restore must leave started at one. The closing End marker must still read "OK".

For a newer database, I take a backup while god.Ini says Vers 5, put it back to 4, start, and restore. started must report Locked. GoodStart must be false and the year list empty. The "&Год" menu must be hidden and N61 disabled. Vers must stay 5 after close, and End must stay "Start", because the replaced database's close sequence must not mark anything.

For the cancelled-restore hang, I open N62, press Отказ, then delete the year with two yes answers. After that YmGod.b0 must exist under REM/Database, the list must be empty, started must stay at zero through the close, and busy() must be false. For the failed backup, I block the REM folder by putting a plain file at that name. The delete then shows "Резервная копия не создана. Учебный год не удалён." and the year stays, with God non-null, N70 enabled and the weeks list visible.

For the close reminder I need to see the window at the moment the question is asked. I'll subclass TScriptedDialog with a hook in MessageDlg. The hook checks that both year and schedule menus are hidden and that Panel1 is not visible to the window. The exams button (SpeedButton17) keeps "Экзамены" as its caption with an empty tool tip, matching the cleared table entry.

The new-year form defaults to QDate::currentDate, which makes the test depend on the clock. TForm1 gets a replaceable year source, and the test fixes it to 2031. With that, QDate is no longer needed in the test. Finally, the shoot helper copied between this file and the backup window test goes into a shared screenshot header. Its result is checked with QVERIFY, and the names are given without the extension.